The document fuzzer does not check that resolving is stable. A Font that resolves once should resolve again to the same written text, and nothing checks this today. The text round trip is also about to break. Writing after a resolve is going to put comments after Glyph heads that name code points and references. A plain parse cannot know those, so the fuzzer needs to compare texts with those comments ignored.

Today the fuzzer parses the input and writes it. It reparses the written text with ParseTextOnly, and it aborts unless writing again gives exactly the same text. When the first result is kResultOkay, it then walks the structure nodes to check geometry. The resolved tree is going to emit comments after Glyph heads, naming what the resolve found. The reparse never resolves, so its write lacks those comments, and a byte-exact comparison would abort on every valid font. I could make the writer suppress comments on request, but that adds a mode to the writer just for this test. Stripping the comments in the fuzzer on both sides is cheaper and keeps the check strict everywhere else.

The stripping rests on the claim that strings never hold a raw tab. I believe that holds, but it needs a check against the writer's escaping. If it holds, "\t\t//" can only begin a comment, and I can cut from there to the end of its line while keeping the newline. A comment on the final line with no newline after it ends the scan. For idempotence, when the first resolve succeeds I resolve the same document a second time. It must return kResultOkay and write exactly the text written before, comments included, since both writes come from resolved state. This check pins down that resolving twice neither fails nor changes the references or code points it reports. The header comment should say all of this.